Several segment and index encoders each carry their own private little-endian byte helpers: the compound sidecar code, the range and equality sidecars, the sparse posting index and the dense HNSW writer. They do the same job in slightly different ways. Some shift byte by byte, one copies memory and swaps on big-endian hosts, and readers reach into a `payload_detail` namespace for loads. I want all these formats to use one shared set of byte encode and decode routines, with every on-disk layout staying byte-for-byte the same. That way a fix or audit of endianness handling happens in one place.

In the compound sidecar file, an anonymous namespace defines put_u16, put_u32 and put_u64. Each writes a value into a raw byte pointer, least significant byte first. There is also a small `load<T>` template that only forwards to payload_detail::load_le<T>. The bounds-checked readers read_u64 and read_u32 go through that template, and so does compound_sidecar_header_parse. That function pulls the version, header length, reserved0, the index id and fingerprint, field_count, flags, the counts, the three offset/length pairs and the crc from fixed offsets between 8 and 100 in the header.

None of this is wrong on its own. The problem is duplication. The HNSW writer has its own put_* that push onto a vector. The range sidecar has pointer-writing put_u64 and put_u32. The sparse posting code has put_u32 and put_u64 that use memcpy with a std::byteswap on big-endian hosts. Loads are spelled payload_detail::load_le in some files and through a local wrapper in this one. That is four spellings of one encoding and two of the decoding. It makes it easy for one format to drift, and hard to check that they all agree on byte order.

My plan is one shared header, common/byte_coding.hpp. Each of these files includes it, and each drops its local helpers. In this file that means removing the put_* functions and the `load` wrapper, and calling load_le<T> directly everywhere `load<T>` was used. I prefer this to leaving the wrapper as a thin alias: a file-local alias is exactly the kind of indirection that hides whether a format uses the common routine. The HNSW encoder switches to vector-appending helpers named append_u16, append_u32 and append_u64, so the name says they grow a buffer rather than write at a position. The range and sparse files stop qualifying load_le with payload_detail.

The deleted put_* in this file were probably called by the compound sidecar writer to fill the header and table entries. Those call sites still need a look. They have to move to whatever pointer-writing store routine the shared header provides, with the same widths and offsets. Otherwise the file will not compile once the local helpers are gone. The same goes for the range sidecar's and the sparse posting writer's remaining uses of their removed put_u32 and put_u64. I also need to confirm how unqualified load_le resolves in each file. If payload_detail::load_le stays reachable under the same name, there could be an ambiguity. The shared version has to be the one picked, and it should probably be the single definition that payload_detail also uses.

The main edge case is byte order. The sparse posting helpers explicitly byteswapped on big-endian hosts. The shift-based helpers were endian-neutral by construction. Whatever the shared routines do must give little-endian output on any host, and must accept the unaligned pointers these parsers pass, such as p + 36 or entry + 4. The header parse keeps its checks unchanged: magic, version against kVersion, header length against kCompoundSidecarHeaderLen, zero reserved0 at offset 14, and zero bytes from 104 up to the header length. Only the load call changes.

Tests should pin the on-disk bytes, not just round trips. For the compound sidecar, that means encoding a header with distinct values in every field and comparing it against expected bytes at each fixed offset, then parsing it back. I would also keep the existing rejections for bad magic, wrong version and non-zero reserved bytes. The HNSW meta and graph encodings, the legacy range and equality sidecar headers, and the sparse posting index should each get a fixed-bytes comparison. Together these show that moving to shared helpers changed nothing a reader would see.